Recomputing bin demand from scratch is slow on large designs. It is called often during placement, so the cost adds up. For every movable node it builds a fresh index range, looks bins up one by one and finds each pin position with checked accessors. Refreshing both bin kinds reads every node and pin twice. Please make the full recount of demand and pin demand much cheaper. The results must stay bit-for-bit the same as today, and must match what the incremental add and remove path produces, including for cells and pins outside the rows.

Today `setBinDemand(t)` resets the map and then walks the movable nodes with the iterator, calling `updateBinDemand` for each. That goes through `forEachContribution`. For every node it calls `getBinIndexRange`, which returns a `std::vector`, so there is one allocation per node. It fetches each bin through `map.getBin(ix, iy)` and `index1D()`, and it locates each pin through `db.pinPos` plus two out-of-line `getBinIndex2D` calls, each of which rereads the row box, the bin size and the map dimension. `setBinDemand()` simply does this once for `kBin` and once for `kSBin`. None of it is wrong. It is just repeated work on the hot path of a full recount.

My plan is a small grid helper that reads the row bounds, bin size and last index of one kind once. It then gives the same column or row as `getBinIndex2D`. The one subtle point is the division. The existing code divides `int64_t(c) - lo` by the bin size. When lo < c < hi, the difference fits in 32 unsigned bits, and a non-empty map has bins of positive size, so an unsigned 32-bit quotient is the same value. The clamping stays exactly as it is: c <= lo gives 0, and c >= hi gives the last index. The area loop works on raw bin pointers and 1D indices. It can skip a whole row of bins when the node's y overlap with that row is zero, because every bin in a row of bins shares the same y span and each product would be zero anyway. Pin positions can be computed directly from the pin offset and the owner node without bounds tests, since the pin ids come from the database's own node lists.

For the full pass I want a single walk over `movableNodeIds()` that feeds one or both kinds. Each node and its pins are then read once. When bins and sbins have identical x parameters, the column range and pin columns can be computed once and reused for both. Because demands are integer sums, the order of accumulation doesn't matter, so the results cannot drift. I'd rather not just make `updateBinDemand` faster and keep looping over it. The per-kind split is exactly what forces the double read. The incremental path keeps `forEachContribution` with its sign, now built on the same grid helper so the two paths agree by construction.

There are some edge cases to keep in mind. A kind whose map is empty must be skipped entirely: `addKind` does nothing for it and `forEachContribution` returns early. Nodes entirely outside the rows clamp to the edge bins, just as before, and contribute area only where they actually overlap. Pins placed outside their cell still clamp to a bin. Rows may start at negative coordinates, which is one more reason to be careful with the unsigned subtraction.

Other code still uses `getBinIndex2D` and the per-direction `getBinIndexRange`, so those stay. I'll move them into the header as inline definitions instead of deleting them, so their callers get cheaper too. The rest of the project probably has other loops worth the same treatment, such as the displacement sum and the HPWL box. I'll check those separately.

The test should not compare the code with itself. It should check against an independent recount. For each movable node, sum the overlap area with every bin's box directly. Find each pin's bin by scanning the bins' own high edges. Randomize the site width, row height, origin (including negative values), grid size, cell sizes and positions over and past the edges, and pin offsets outside cells. Then require that the full `setBinDemand()`, the single-kind version, and incremental add and remove sequences all match that recount for both kinds.